Mail sending has several rough edges. Without a login, the client greets with HELO and never uses STARTTLS, so messages travel unencrypted even when the server offers TLS. When a login is refused because the server offers no encryption, the user sees only "Host Login Failed!" and no reason or hint about the setting. If the server hangs up mid-conversation, the send waits for its time-out instead of failing with a reason. A server that answers the greeting with a 2xx other than 250 isn't accepted. We need encryption whenever it is offered, clear failure reasons, and no stray progress updates after a send ends.

Today `Greet` sends HELO unless `UseAuthentication_` is set, and only EHLO brings back the extension list from which `TlsOffered_` is read. `OpenSession` also returns right after the greeting when no login is wanted, before the STARTTLS check. So an anonymous send never learns about TLS and never starts it. I will always send EHLO and move the STARTTLS step ahead of the `UseAuthentication_` return, so the message goes over TLS whenever the server offers it. Some servers know no EHLO. While an EHLO is outstanding, a 500 or 502 should count as a refusal rather than an error. I'll mark that with a pair of flags set around the wait, then retry with HELO on the same domain. Any other negative reply still goes to `AddError`.

The reply switch gives 220, 221 and 251 a bare `ReplyOK_`, and gives 250 both the greeting flag and the extension scan. A server that answers EHLO with some other 2xx is never seen as having answered, and the send times out. I'll fold all 2xx codes into one helper. The catch is that the server's opening 220 must not count as the answer to EHLO. Otherwise the wait would end before the EHLO reply and its STARTTLS line arrive. So I'll track whether that first 220 has come, resetting it when the socket is reopened. Only later 2xx replies, or a 500 or 502 refusing EHLO, set `GreetingAnswered_`. The extension scan for AUTH LOGIN and STARTTLS can run on every positive reply; it only ever sets flags.

For the refused clear-text login, `LogIn` keeps raising "Host Login Failed!" as status. It also adds an error naming the cause and pointing at `[SMTP] ClearTextLogin` in pkw.ini, then raises errors. That makes this text the failure the user sees in the list.

A hang-up currently only clears `Connected_`, so whatever reply is awaited runs to its time-out. I want `sckMail_Close` to fail at once with "The SMTP Host closed the connection", but only while a send or `Connect` is actually talking to the server. It must not fire during our own `CloseSession`, nor after the send has ended. I'll use a small scoped flag: `Send` and `Connect` each mark the session busy, `CloseSession` marks closing, and the destructor restores the previous value so nested use stays correct. When the server ends an idle kept-open session, I'll close the socket so the next send reconnects instead of reusing a dead socket.

In `sckMail_SendProgress`, bytes still draining after `Ended_` or `Aborted_` can move the percentage after the form has cleared it. I'll record `BytesRemaining_` first and then return early in that case. A refused QUIT after the send has ended also must not produce a second ending. Probably the end handling already guards that, but it needs a look, and I'll pin it with tests.

Tests should cover: an anonymous send over STARTTLS arriving with tls set; a 502 to EHLO followed by a successful HELO send; a 220 answer to EHLO accepted; scripts keyed on EHLO rather than HELO; the new no-encryption failure text alongside the status line; a 500 to QUIT after both success and failure giving one outcome; and on the status form, the percentage cleared with the reason listed.